When there is no base definition (Base.ini) in the data location, storing a new data-folder choice in the options dialog still goes ahead. The write leaves a stub Base.ini in the program folder, which is the last place the suite looks. It should instead refuse and say that no installation was found. The program folder must never be written to.

Today `COptionRules::Store` goes straight to the existence and writability checks when the chosen folder differs from the initial one. It then writes the base definition. That write goes to whatever path `CDefBaseInfo().GetBaseDefPath()` resolves to. With no real Base.ini anywhere, that path is the fallback beside the program, so a stub gets created there. I'll check first that the base definition path is non-empty and names a regular file, using stat with S_ISREG. If it doesn't, I return early with `kMsgNoInstallation` and leave `done` false. Rejecting at the write itself would be too late, and an explicit "no installation" message says more than a generic failure.

The test removes the fixture's Base.ini and asserts that no stub sits beside the test binary beforehand. It then stores a new folder and checks four things: `done` is false, the message matches, no stub appears, and the new folder isn't created.